Saving a user preset can silently overwrite an existing one. If I type "Mix" in the save dialog and "Mix.xml" already exists, the dialog asks nothing, because "Mix" itself does not exist, and then "Mix.xml" is written over. The user should be asked first, with the usual overwrite-or-cancel choice. Cancelling must leave the file, the preset list and the shown name untouched.

Today savePresetToChosenFile takes the file the dialog returns and maps it through presetFileForSaving, a free helper in the anonymous namespace. That helper appends ".xml" unless the name already has it, so "Mix v1.2" becomes "Mix v1.2.xml". JUCE's save dialog only warns about the file it hands back. When the helper changes the name, the file actually written was never checked. The fix is to ask only in that case: when the target differs from the chosen file and exists. When the target equals the chosen file, the dialog already asked, and a second question would be redundant. I'll move presetFileForSaving into the class as a static method and add a static mustAskBeforeReplacing, so a test can pin the rule without a display.

The question mirrors JUCE's own wording in an async modal AlertWindow, held in a SafePointer. The callback checks a SafePointer to the browser before calling the extracted writePresetFile. The destructor deletes any open question, so a late answer writes nothing. Tests should cover "Mix" asking, "Mix.xml" not asking, "Mix v1" asking, "Mix v1.2" and "New Mix" not asking. A display test should check that Cancel writes nothing and that Overwrite saves normally.